Several test files define file-level helpers with generic names: a `Case` struct, a `Plant` enum, an `answered_within` constant, and functions like `enable_autostart`, `outcome` and `expect_outcomes`. Other tests also use names such as `Application`, `front` and `owner`. When test sources are built together, for example merged into one translation unit, these names probably clash, and the test build breaks or becomes fragile. Each helper should get a name that cannot collide with one in a neighbouring test file. What the tests check and report must stay exactly the same.

The planted-temporaries test sets up a small vocabulary at file level. `answered_within` is a one-second bound on how quickly a call answers, and `promptly` and `settings_answer` use it. `enable_autostart` and `bind_a_shortcut` drive two portal calls. A `Case` struct pairs a description, a planted path under HOME, the call, and a target path. A `Plant` enum picks between a FIFO and a symlink pointing outside. The single test loops over both plants and both cases, and for each one checks that the call is not held up and that the file is not redirected.

These names are fine while each test file is compiled on its own. The other test files reuse the same generic words, though: the page-line tests have their own `Case` and `outcome`, the launcher tests have another `Case`, `expect_outcomes` and `owner`, and the print portal test has `Application` and `front`. If the sources are combined into one translation unit, as a unity-style build probably does, an anonymous namespace no longer keeps them apart. Two definitions of `Case`, or two constants both called `answered_within`, then become redefinition errors. So the problem is purely about names.

I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and still depends on every author picking distinct namespace names. Changing the build to compile these files separately would hide the issue without removing it. I prefer to prefix each colliding identifier with the suite it belongs to. In this file that gives `planted_temporaries_answered_within`, `planted_temporaries_enable_autostart`, `planted_temporaries_bind_a_shortcut`, `PlantedTemporariesCase` and `PlantedTemporariesPlant`. The prefix matches the `PlantedTemporaries` test suite name, so anyone reading the file can see where each name belongs, and it follows the same convention as the other files.

I am leaving `threads`, `promptly`, `settings_answer` and the `shortcuts` constant as they are. They are still worth checking against the rest of the test sources, because a duplicate of any of them elsewhere would cause the same breakage. The renames reach every place the names are used: the three `EXPECT_LT` checks and the `eventually` timeout, the case table, the range-for over the plants, and the `mkfifo` branch. The strings passed to `SCOPED_TRACE`, the case descriptions and the planted and target paths do not change, so failure messages read exactly as before.

The same treatment applies to the other files. The print test gets `PrintPortalApplication` and `print_portal_front`. The page-line test gets `PageLineReadingCase` and `page_line_reading_outcome`. The launcher test gets `LauncherLinkCase`, `launcher_link_expect_outcomes` and `launcher_link_owner`. In each file every use must be updated, including the places where the owner string is concatenated into the expected `app_appeared` lines, or the expected text would silently change.

No new test is needed, because behaviour should not change at all. What needs to be confirmed is that the test sources compile both individually and when combined, and that the existing assertions pass unchanged. For this file, that means the one-second bound still holds, the FIFO and link-out plants still leave "keep me" in the outside file, the target file still ends up correct, and the thread count after the service shuts down still matches the count before it.